This test file does not match the project's formatting rules. Its includes are out of alphabetical order, a short loop body is split across two lines, and the closing namespace comment has two spaces before it. It should format cleanly like the rest of the code so that formatter checks and diffs stay quiet.

The file sets up a private /tmp and IPC namespace for the application tests. Its layout drifts from the style applied elsewhere in three places. First, sched.h sits ahead of fcntl.h in the include block. Second, the loop in cover_tmp_keeping that creates each parent directory with mkdir is split across two lines. Third, the namespace close has two spaces before its comment. The other files are being reformatted the same way. Short single statements are pulled onto the line of their if or for, tiny function bodies collapse onto one line, and namespace comments get a single space. That suggests a formatter configuration with a wider column limit and short-statement joining.

I will apply that same layout here rather than hand-tune each spot. Hand-tuning would only drift again on the next formatter run. Nothing about behaviour changes. The mkdir loop still starts at offset 5 and walks each '/' in the path, and the mount calls stay as they are. No new test is needed. The existing tests in this file, including AssetsSelectTheDefaultTheme, should still build and pass as before.